Saving a document onto a file that has been made read-only just fails. The user gets an error and no obvious next step. It should instead say plainly that the file is read-only, give the system's reason with the file's path, and offer to save under another name. If the user accepts, the usual Save As dialog should appear, and the document should be saved and now live under the chosen name. If the user declines, the document should stay unsaved and modified. Either way the read-only file must keep its exact bytes and permissions.

Today `CQ4150Doc::OnSaveDocument` calls `CDocumentFile::Save`. On failure it fills `error` with "Failed to save document." followed by the file's one-line reason and returns false. The caller can't tell a read-only target from any other failure, such as a missing folder or a full disk. So a save onto a read-only file can only be reported as a failure. Offering Save As is the natural remedy, but it only makes sense when the target itself refuses writing.

That distinction has to come from the file layer, which is the only place that knows why the write failed. I'm giving `CDocumentFile` a flag set by `Save` and `WriteBytes`, read through `IsTargetReadOnly`. `OnSaveDocument` gets an optional `bool* readOnly` out-parameter to pass it up. I could instead look for "Permission denied" in the error text. That would be fragile: the text comes from the system. Also, a folder the user can't write into could give the same words, and Save As into that same folder would not help. Keeping the existing error string and adding a separate answer also leaves the other callers of `OnSaveDocument` unchanged, since they can pass nothing.

`CDocManager::OnFileSave` then shows a question instead of a plain error. The question names the path with its reason and says the file is read-only. Yes goes on to the Save As dialog and returns whatever that save returns. No returns false and leaves the modified flag set. The save itself must not touch the locked file. The file-layer tests cover the harder cases: a symbolic link to the read-only file, raw bytes written in its place, no temporary file left behind, a non-existent folder not counted as read-only, and a file made writable again being replaced through its link.

In the UI test, the message box and the file dialog are both modal and nested. One `AnswerNextModal` handler has to answer the box and, for the Yes row, queue another handler before clicking. That inner handler finds the `QFileDialog`'s `fileNameEdit` and types the other name. It then calls `selectFile` as well: `selectFile` alone leaves the edit untouched when it has focus, and selecting also drops the row of the document's own name the dialog may still hold. Then it invokes `accept`. If a dialog never comes, the handlers give up and close whatever appears. The `QTRY_..._WITH_TIMEOUT` waits of 6000 ms only cost time in that failing case.

The test must pin down several things. `OnFileSave` returns true exactly for Yes. The question contains the locked path followed by ": Permission denied" and also the word "read-only". The locked file's bytes match what was read before the change. Its permission bits, masked to the owner, group and other read/write bits, are still owner-read plus group-read. The user's own permission flags depend on who runs the test, so I leave them out of the comparison. The other file exists only for Yes. The document is modified only for No. The path name becomes the other file for Yes and stays the locked one for No.

Both rows and the preceding test end by removing "Recent File List" from `QSettings`, so the recent-file entries one test writes don't leak into the next. The file's opening comment should also mention the read-only case among the file commands it covers.